The level-figures tests do not match the project's formatting rules. The calls to PlayLevelBoards and the thread-spawning lambda are wrapped by hand in a style the formatter would not produce, and one line runs past the column limit. Because of this, running the formatter over the tree produces noise in this file. I want the tests laid out the way the formatter lays them out, with no change to what they do, so later edits show only real changes.

The test file calls PlayLevelBoards twice. One call is in the Play helper and one is in AStopAfterABoardEndsTheBoardsThere. Both are broken after a fixed number of arguments, with continuation lines aligned under the opening parenthesis. The threading test pushes each run through threads.emplace_back with a lambda that sits on a single long line past the limit. None of this is wrong at run time, but it is not what the formatter emits. The declaration and definition of PlayLevelBoards and the call in WorkOutFigures are being reflowed in the same pass, so this file should follow. I am probably running the formatter rather than hand-editing, so the result stays reproducible.

For calls that contain a lambda argument, the formatter's preference is to break right after the opening parenthesis and place the arguments on indented continuation lines. That is why both PlayLevelBoards calls take that shape instead of the aligned form. The emplace_back call breaks after its parenthesis so the lambda fits. The arguments, their order, the seed and figures out-parameters, and the lambdas' bodies must stay identical. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, including the check that a stop after three boards yields FiguresEnd::Stopped with figures.boards equal to 3.